The frame computation asks its host for the client width, client height and dispersion choice while it runs. Those values should be fixed when a run starts and passed in once. The host should keep only the progress panel, the bar, event serving and cancel, so a resize or button toggle mid-run cannot change the run's inputs.

Today ComputeSet calls host.ClientWidth(), ClientHeight() and LinearDown() on the ComputeHost. So the host interface mixes two jobs: describing what the run is for, and receiving progress and cancel traffic while it runs. The windowless host carries CW, CH and linear in its constructor only to answer those calls. The fake compute host in this test header passes them through to WindowlessHost's constructor. I want the inputs in a plain value that ComputeSet takes alongside the host. Then the windowless host needs no constructor arguments, and the three virtuals leave ComputeHost.

For this fake, I keep the (cw, ch, linear) constructor so existing tests still build. I store a const RunInput named input, which tests hand to ComputeSet as host.input. The helpers that take FakeComputeHost need to pass host.input. The windowless host must become default-constructible. The fuzzer, benchmarks and other callers need the new argument. Tests should still check that the error texts, the refusal of a negative frame count with "TProgressBar property out of range", and the cancel behaviour stay unchanged.